The ground plan in the SVG route preview has crowded, misplaced labels. The text width is guessed too low for wide letters, so labels run into each other. A label can only sit to the right or left of its marker, can cover other markers, and is dropped even when there is room above or below. The route's two end stations can lose their labels to stations in between. The plan also stops abruptly at the route's end, with no mark of where the route ends or where the track carries on. Labels should stay readable and clear of markers, the end stations should be labelled first, and the route's end should be visible.

Today `TextWidth` multiplies the byte count by a flat `kCharWidth` of 6.2 px. For 11 px sans-serif that undercounts capitals and letters like M and W, so boxes taken in `LabelSpace` are narrower than the drawn text and labels overlap even though `Take` accepted them. `PlanLabel` tries only two spots: right of the marker at x + 6, or left at x − 6 with `text-anchor="end"`. The caller adds 4 to y for the baseline. If both spots are taken or outside the picture, the label is silently lost. Station and sign markers are never put into `LabelSpace`, so a label can sit on top of a neighbouring marker. Stations are labelled in record order, so a busy middle can crowd out the first or last station.

For width, I'll estimate per character in ems, times a font size of 11. M/W/m/w count widest, other capitals next, narrow punctuation and i/j/l the least, spaces, brackets, f/t/r and the hyphen a bit more, and everything else, including accented bytes, in between. I won't try to measure the real font, because the viewer's face is unknown. Instead I'll err on the generous side and anchor each label on the side nearest its marker, so any slack ends up on the far side. The test helper that rebuilds label boxes from the SVG also hard-codes 6.2 per byte. It has to use the same estimate, so I'll move the function out of the anonymous namespace to where the test can call it. `TextWidth` stays as a thin wrapper.

`PlanLabel` will walk a fixed list of eight places. It tries right, then left, then centred above and centred below, then the four corner variants above and below. Each place carries its anchor point, its anchor mode and its box's left edge. A place is skipped if its box leaves the picture horizontally (x0 < 0 or x1 > kWidth − 2) or reaches above `map.top − 20`. The first place that `Take` accepts wins. The label is still omitted when every place fails, and the comment should say so. Because the baseline offsets are now built into the places, the callers pass the marker's own y rather than y + 4.

Before any labels are placed, `DrawPlanObjects` will reserve a 12 px square around every station and sign marker. A new `Reserve` on `LabelSpace` records the box unconditionally, since markers may overlap each other. Stations are then stable-sorted so those at the minimum or maximum position come first. Ties keep record order, and several stations sharing an end position all count as ends. `IsEndStation` rescans all stations on each comparison. That is quadratic-ish but fine for station counts. Signs still go after stations.

For the route's end, the points vector can run past `n`. I'll draw that run-out as a light dashed polyline, extended only while the points stay inside the plan area. The polyline is omitted when no point past the end qualifies. A 3 px bar is drawn across the track at point n − 1, perpendicular to the direction from about 50 points back (or from the start on short routes). The length is clamped away from zero so a degenerate direction doesn't divide by zero. The run-out is drawn after the track and before the objects, so labels land on top of it. There is also a long line in `MountainLane` that I'll rewrap for formatting.

Tests should pin down a few things. Label boxes, computed with the shared width estimate and the anchor mode, must never overlap each other or a reserved marker square. Every label must stay inside the picture. A crowded plan must still label both end stations. A route with points beyond its end must get the run-out polyline and the end bar.